In the test helper, the accessor for the last message box indexes the simulated boxes list even when no box was shown. That is undefined behaviour and can crash the whole test binary. A missing box should fail only the test that expected it, and the tests after it should still run.

Right now `LastBox()` returns `w.boxes.back()` with no check. If the code under test never shows a box, that reads past an empty vector. The result is a crash or garbage, not a clean assertion failure. Tests that want an earlier box, not the last, have no safe way to get it either. So I want an indexed accessor, `Box(i)`. When `i` is past the end, it records the failure with `ADD_FAILURE()`, saying which index was asked for and how many boxes appeared. It then hands back a static placeholder whose text is "<no box>". I choose `ADD_FAILURE` over an `ASSERT`, because an assert can't return a reference from a non-void function, and a non-fatal failure lets the caller's own text checks keep going.

`LastBox()` becomes `Box(size-1)`, or `Box(0)` when the list is empty, so it shares the same guard. The real-input test helper gets the same kind of explicit failure for a box that never appeared. A test should check that asking for a box that does not exist fails just that test, and that its message gives the count.